When a print job cannot start, for example because the printer or its output file cannot be opened, the report preview silently does nothing. The user gets no feedback and may think it printed. Printing should report failure so the preview can tell the user. Saving a PDF to an unwritable location should likewise fail with a clear error instead of appearing to succeed.

Today ReportPainter::print returns void. If QPainter::begin fails on the printer it simply returns, and the result of p.end() is thrown away, so ReportPreview::printNow has nothing to react to. writePdf builds its QPainter through the constructor and never checks whether painting actually began. A path inside a folder that does not exist therefore goes through the page loop against an inactive painter and probably still returns true. I will make print return bool: false when begin fails, otherwise whatever p.end() returns, since that is where a failed job surfaces. In writePdf I will call begin explicitly and, on failure, fill the error with "文件无法写入:" plus the path. The header comment changes to match the new return type, and printNow keeps the result, restores the cursor first, and then, only when printing failed, calls ReportEngine::tell with a message. I will check whether other callers of print exist.

The test points a PdfFormat QPrinter and writePdf at a file in a missing subfolder of a QTemporaryDir. It asserts that both return false, that the error starts with the expected text, and that no file is left behind. The existing page-range test should also verify that print returns true.